When a recording is finished or a quit cuts it short, the log reports how much sound the encoder has written and how much was delivered to it. Two places compute these figures separately, and the "still to be written" report reads the written position before it takes the lock and the delivered end after it. The two numbers should always describe the same moment and come from one shared reading. The dropped-sound message should keep its exact wording so that tests and log readers can rely on it, and the dropped amount should match the reported span.

Today `noteDroppedSound(const char* why)` reads `Converter_GetPosition(m_converter)` and `m_record->duration()` itself and prefixes the message with whatever `why` it is given. Only one caller exists, and it passes "Quit before the encoder finished". In `run()`, the waiting branch reads the written position first, then takes `QMutexLocker lock(&m_lock)`, then reads the delivered end, falling back to the written position when there is no record. So there are two copies of the same pair, and one of them reads its halves on either side of taking the lock.

I'll move the pair into one const helper. It returns written and delivered in microseconds, requires m_lock, and uses the same fallback as the waiting branch: with no record, delivered equals written, so nothing counts as pending. Both callers then take the pair after locking. `noteDroppedSound` loses its `why` parameter and states the quit wording itself, because a parameter with one fixed value only invites drift in a message that tests search for. It still returns early without a record and still calls `setIncomplete(true)`. The amount dropped stays clamped with `qMax<qint64>(0, ...)`, so an encoder that is somehow ahead never logs a negative number. The header needs `<utility>` for `std::pair`, and its comments should say the helper needs m_lock.

A test should pin the dropped line by its fixed prefix and the record's location. It should check that the dropped seconds equal the delivered end minus the written point, to the millisecond. In the hanging-write case, the written point should be plausible: at least one second and under five of a 10-second delivery. While touching these tests, the copied log setup can probably give way to a shared scoped-log helper.